The tone-wheel engine spends too much of each sample on the wheels. Every wheel checks its own wrap-around, the leakage and high sums are added one after another in a single chain, and the manual buses are mixed even when no key is moving. I want the per-sample render cheaper without changing what the wheels play. Wheels must still step exactly one table position per sample, including when new wheel tables arrive mid-run. The existing reference render switch should also cover the wheels, so the faster path can still be checked against a plain one.

At the moment `renderWheels` calls `advanceWheel` for wheels 1..12 and 89..91, and `advanceWheelGroup` for the groups of four. Each call loads a position, adds one, compares it with `wheelLength`, sets it back to zero on wrap, stores it, and then reads the table at the new index (four reads at once in `advanceWheelGroup`). So every sample does a load, compare and store per wheel before any audio work starts. Inside `renderWheelGroup`, the leakage and high contributions go into `sums.leakage` and `sums.high` lane by lane in wheel order. That makes one long serial chain of scalar adds across all 19 groups, and that chain probably sets the pace of the whole sample. `renderSample` also calls `exchange.takeFresh()` every sample, and it still bumps a `secondCounter` that nothing appears to use.

For the wrap, I will let each wheel read a run: a pointer to just past the sample it last gave, plus a step that every wheel shares. Tables get `runOn` extra samples that repeat the start, so `wheelRun[w][step]` never has to wrap. Once the step reaches `runOn`, `restartWheelRuns` adds the step into `wheelPosition`, wraps it (with a while loop, because `runOn` may be larger than short wheels), resets the pointers and sets the step to zero. This removes per-wheel state from the hot loop. A modulo index would keep a divide per wheel, and the vector masked compare already costs what I want to drop. `wheelPosition` now means the position at the start of the run, so `takeWheelTables` has to fold in `wheelStep` before it applies its restart rules. It also has to record `liveWheelLength`, zero the step and rebuild the runs. The table builder has to append the run-on, and `getWheelPosition` reports the real position for tests.

For the sums, I keep four vector leakage accumulators and two high accumulators, indexed by group, and reduce them at the end. This changes rounding. The claim "not a sample changes" no longer holds, so I will say that in the comment. Because of that, the reference render now also renders wheels one by one in wheel order, in `renderWheelsOneByOne`. The key-only flag becomes one wider reference switch, and `renderKeys` uses the new name. The partner tree in `sumPartners` also changes. Partners computed earlier in the same sample (wheels from 13 up to the current group) are added last, the bus in the middle, and the rest first. This shortens the dependency chain between groups. The lane arithmetic still matches within the vector path but no longer matches the scalar tree bit for bit, which the reference path takes care of.

There are two smaller items. In `renderSample`, the manual bus loop only matters when keys were visited this sample. `renderKeys` can record `keysInTravel`, and otherwise I add `0.0f` so a -0 still turns into +0 as it did before. I also check `hasFresh()` before `takeFresh()`, which is probably cheaper when it is false, and I drop `secondCounter`.

Edge cases: the last read of a run is at index pos+runOn, and that is at most length-1+runOn, which stays inside the extended table. New tables can arrive at any step, including step zero or right at `runOn`. Wheels 44 and up may restart at `restartPosition` while the lower ones keep their phase. `nextWheelStep` must restart before it hands out step `runOn`.

The tests should pin down the following. After various sample counts on both sides of `runOn` boundaries, `getWheelPosition` equals the start plus the count modulo length. After a wheel-type rebuild, wheels below 44 continue and the others restart and then advance. Continuity should still hold 200 samples later. Each table must be length plus `runOn` long, with the tail equal to `table[j % length]`.